A new user who opens the rule-table generator starts with an empty target field, even though the installation ships a sample module in MyHands/UserSystem. Today a generation can also report success with tables the main program will refuse. It can treat the harmless "sequences defined but not referred" warning as a failure. A killed run can leave the folder half-written. I want the sample folder offered up front. Only tables the programs accept should be kept, and they should be kept whole. A warning should keep the tables and say where it is logged.

The header today exposes the target-folder parsing, the module finder and the generation itself. The outcome carries only an error count, an IO result and a failure text. That leaves no room for a success that still has something to report. I add a function that returns the MyHands/UserSystem folder as text, or empty when that folder is missing, so the form can prefill its field. I add a `notice` string for the "Warnings are stored in …/rimo.log" line the box appends. The comment on CompileErrorCount should say the unreferenced-sequence warning is not counted, so success() stays true for it.

On the implementation side, the tables get checked the way the loader checks them before they are moved in whole. Taking a per-folder lock lets a second run be refused and lets leftovers of a killed run be finished or undone first. Tests should pin down several cases: a comments-only module fails with the loader's "holds no rule" reason and the earlier tables stay; a warning module keeps BIDTBL00.USR and sets the notice; the sample is generated at once, with a stale .rimo-new folder gone at start.